In this header, the free function that turns a PSX number into its name ("Qs12", "Qh45", "Qi7", or an empty string) and CollectionVar's protected item storage do not follow the project's naming conventions. The neighbouring queue helpers use a global-function prefix, and members are expected to carry a member prefix. Bring both names into line so code reads consistently and call sites make clear what kind of name they refer to.

Today the header declares psxName as a plain free function right next to gf_queueForPsx and gf_queueForSioc, which already carry the gf_ prefix. CollectionVar keeps its values in a protected vector called items, while the convention marks data members with m_. Neither name is wrong in behaviour, but both break the pattern. The plan is a pure rename to gf_psxName and m_items. I keep the accessor itemCount() as it is, since it is public and outside callers use it. The logic does not change: the Qs/Qh/Qi formatting, the empty result from 3000 on, and the bounds check in setItem through at() all stay the same.

The rename has to reach the definition in the matching source file and every caller. The psxCodeText overrides in the variable classes are among them. Any subclass of CollectionVar that touches items directly also has to be updated, and I still need to search for those. No new test is needed. The existing name-formatting and setItem tests should still pass once their references are updated, and a clean build confirms no stale name is left.